Writers can produce native files that their own readers then refuse to open, because the readers refuse any file of 10 MiB or more. A large enough picture converts and saves, but the saved file cannot be reopened. Before anything is converted, a writer should refuse in plain words any size whose file would reach that limit. The message should say what the limit is and how big the file would be.

Right now a writer only checks the picture size against its mode's dimensions, through CheckDestPictureSize. The readers refuse any source of CvMaxLoadSourceSize or more, which is 10485760 bytes. So a 4096 x 2560 G9B, or a wide Sinclair QL PIC, passes the dimension check and gets written at or above that size, and the file never reopens. I'll add a check next to CheckDestPictureSize. It takes what is being written, the width and height, and the file size the writer has computed. It returns while the size is below CvMaxLoadSourceSize and otherwise throws an Exception naming the limit, the size and the would-be bytes. It reads the limit from the sources header so the two can't drift apart. Each writer works out its file size differently (G9B with a palette and sometimes compression, PIC with its header), so the writers compute the size and the check only compares.

The boundary must be exact. A unit test should show that 10485759 bytes passes and 10485760 throws, and it should pin down the full message text. A separate platform test covers each writer's real limits on both sides.